Putting the free limb list back in address order costs more than it should. The list can hold millions of limbs, and the ordering sorts their addresses, so its cost grows faster than the list does. I want the ordering to take time linear in the list. The result must stay the same: the same limbs stay free, each in ascending address order, and each keeps its contents. Both the fast way and the plain sort should be checked against a reference on varied, hand-built layouts, so that a wrong relinking cannot slip through quietly.

Today `order_free_limbs` puts `numhead` in ascending address order unless the list is already made of long runs. It probably does this by gathering the pointers and sorting them, which is n log n over a list that can be very long. Ordering happens whenever the built-limb count passes the trigger, so that cost recurs. The pool's limbs all share one grain, meaning their addresses are equal modulo `sizeof(numnode)`. That lets me replace the comparisons with a bitmap of the limbs' places.

I split address space into chunks of `1 << chunk_shift` bytes, with 20 as the shift. Each chunk the list touches gets `chunk_words` 64-bit words. An open-addressed table maps chunk numbers to their words, and it caches the last chunk used because neighbouring limbs share one. One walk sets the bits. Sorting only the used chunks and scanning each chunk's words with `countr_zero` then links the records in address order. The scan writes the records in that same order, which is also kind to the cache.

A single flat bitmap over the span from the lowest to the highest address would be simpler. It fails, though, when the pool has buffers far apart. I keep the comparison sort as `limbs_sorted_by_comparison`, both as the reference and for lists that do not sit on one grain. The header declares both routes and states the one-grain precondition. Its comment on ordering also changes to say the run judgement looks at the first four million limbs (`judged_limbs`) and that the ordering is linear.

The test has to cover the layouts where the bitmap could go wrong:
- a dense full buffer;
- records taken every 37th out of 400,000, so they spread over several chunks;
- two separate buffers;
- records shifted 8 bytes off the 16-byte alignment, so the offset within a grain must be carried through from the head;
- a single record;
- an empty list, where the head is nil.

I lay records by hand in byte vectors aligned to 16 and shuffle their order with a seeded rng. I link them through `next` and give each a distinct `value`. The expectation is the sorted list of address–value pairs. Any route that drops, duplicates or misplaces a record, or scrambles the contents, then fails the check.

The walk over the result stops once it has collected one more pair than the list had records. That way a cycle in the result shows up as a failure instead of hanging the test. I run both routes on every layout, with `SCOPED_TRACE` naming which layout and route failed. The new code needs `<cstdint>`, `<string>` and `<utility>`.